Error, warning and unchanged-name text in the file table uses fixed colours, such as plain red, or the theme's disabled-text colour. On some light or dark palettes these fall below a 4.5:1 contrast against the row backgrounds. Users cannot read them. Each of these colours should keep its hue and still read at 4.5:1 or better on both row backgrounds.

Right now tableTextError returns plain Qt::red and tableTextWarning returns a fixed orange, whatever the palette. tableTextLight returns the theme's disabled Text colour as it is. On a white Base, pure red is below 4.5:1, and a faint disabled grey can be nearly invisible. I could hard-code darker shades, but that would break dark palettes. So I'll take each colour and blend it a little at a time toward black on a light Base, or toward white on a dark one. I stop once it clears the ratio against both Base and AlternateBase, with a step cap so it cannot loop forever. Unchanged names must still differ from normal text.

The existing colours test checks that the error colour equals Qt::red, which will no longer hold. Instead it should check that the hue stays 0 and the contrast against Base is at least 4.5. A broader test should cover light, dark and faint-disabled palettes, check every table text kind on both row roles, and confirm that tableTextLight differs from tableTextNormal.